A parameter file must list every field of the record today. A hand-written file that sets only a few fields, or even `{}`, is rejected with "missing field …" errors. Saved files also do not carry the seed they were drawn with, so reloading one does not reproduce the same drawing. The reader should accept a partial JSON record and fill the fields it leaves out from the plug-in's own defaults, saying which ones. Saved files should record the seed, which is used on reload unless `--seed` is given. A malformed or repeated `seed` should be reported clearly, as other field errors are.

Right now `readParamFile` hands back a bare `BurstParams`, and the JSON reader treats any absent field as an error. The structure test pins this down: dropping `fillSteps` gives "missing field fillSteps (a saved record has all 84)", and `{}` gives a "missing fields uniqueElements, randomInitialGap…" message. That is sensible for files the tool saves itself. It is hostile to someone who wants to tweak `starCount` and `length` and nothing else. The file also has nowhere to put a seed, so a record read back draws with whatever seed the command picks.

I want the reader to return a richer result. It holds the parsed params, an optional seed, and a note of which fields the file actually named. From that I need a check that every field is present, the list of absent field names, and a way to lay the named fields over a base record. I considered letting the parser fill gaps from a compiled-in default record. That is wrong, though, because the true defaults are whatever the plug-in produces when asked for parameters, and they may depend on the document, for example the swatch count. So the merge base has to come from the host. The host side gets a helper that runs the plug-in with a cancelled dialog to obtain its held record. Another helper reads the file, adopts its seed unless `--seed` was given, and only asks for defaults when the record is incomplete. It prints how many of `kBurstParamsFieldCount` fields came from defaults and names them. Render, dialog, serve and sheet all go through this path. Sheet has to pick its fresh seed only after the file has had a chance to supply one. Serve now passes whether a seed is set, rather than just whether `--seed` was given.

On the writing side, `paramsToJson` takes the seed and puts it first, as `"seed": N`, on the line right after the opening brace. The reader must accept the full unsigned 64-bit range, up to 18446744073709551615. It should reject a repeated `seed` ("seed appears more than once"), a negative value ("is not a whole number from 0 to…"), a fraction like 2.5, and a string like "7". Each of these gets exactly one problem message in the existing prefixed style. The seed is not one of the 84 record fields, so it must not be counted in the missing list or trip the unknown-field check.

Edge cases matter. `{}` must now be valid: it yields no seed, and laying it over a base returns the base bit for bit. Unknown and duplicated record fields still error as before. Only absence of fields becomes acceptable. The binary format always carries every field, so reading it must report a complete record.

Tests need adjusting. The round-trip test compares `read.params` and also asserts the record is complete for both formats. The missing-field cases leave the structure test, and the seed error cases join it. One new test parses a partial object with `starCount`, a maximal seed and `length`. It checks that the record is incomplete, that the seed comes through exactly, and that 82 names are missing, with `starCount` absent from that list and `burstCount` present. It then checks that merging over `defaults()` changes only those two fields, comparing bits so float edge cases count, and that `{}` merges to the base with no seed. Another test saves with a seed and checks that the text begins with the seed line, and that reading it back gives a complete record with the same seed and params. I need `<algorithm>` for `std::count` over the missing names.